The GUI tests open each window with a bare show(), which is not how the application's menu opens it. Anything that depends on a menu-opened window may then behave differently under test than in real use. Tests should open windows exactly the way the menu does.

In this test file, the prepare() helper calls w().show() on the frmResultsReports singleton. Then it enters the slip, toggles the rows for the given codes and sets the reason. Many other window tests across the suite do the same. A plain show() probably skips whatever the menu does when it opens a window, such as its flags, parenting or focus setup. So focus, leave checks and visibility are exercised in a setup the user never sees. Patching each fixture by hand would spread that knowledge around and let the copies drift.

I'll put the menu's way of opening a window behind one support header and call support::showAsMenuWindow(w()) in place of show() everywhere. That covers singletons reached through instance() and windows the fixture owns through a unique_ptr. Nothing else in prepare() changes. Because the singletons survive between tests, the existing hide() calls in teardowns still need a look to confirm they undo the new opening cleanly. The current tests should keep passing unchanged. That pins down that the cancellation flow works when the window is opened as the menu opens it.